The device's web pages carry no title in their HTML head. Browser tabs, bookmarks and the history therefore show only an address, and someone with several configuration pages open cannot tell them apart. Each page should have a title that names its subject, for example "IPsec" for the IPsec configuration and status pages. Separately, the IPsec interface-address template page is too wide: its IPv6 fields spill past the frameset's main frame and force sideways scrolling. Those fields should take up less room while still accepting up to 44 characters.

Right now page_head writes the HTTP header, the doctype, an optional comment, the UTF-8 meta tag and the refresh logic, but never a TITLE element. Most callers know the heading, because they pass it to page_title_block or an H1 soon afterwards, yet page_head has no way to receive it. I'll give page_head a title parameter and have it write a TITLE element after the meta tag when the title is non-null and non-empty. That way a caller with nothing sensible to pass can leave it out.

I'm making the parameter required, with no default, so the compiler points me to every call site. Most callers then pass the same text they put in their title block, H1 or H2. In this file that is the literal "IPsec" in config_head and get_status_ipsec. Elsewhere it is ui_text(heading), ui_text(75) and so on, and message_page passes its own text. A default of nullptr would have let forgotten callers quietly stay untitled. The title is written as given, with no escaping, which matches how the H1 and title-block text are already written. The texts are ours, not user input. Any callers I haven't touched yet still need a look, but the build will flag them.

For the width problem, text_input currently uses the same number for size and maxlength. The IPv6 fields on get_config_iaddr_tmpl are 44, and at 44 the table is wider than the main frame. I'll add a trailing width argument that defaults to 0 and means "use size". Only the display size changes, and maxlength stays at size. The two IPv6 fields get a width of 36. A full address is 39 characters, so a long one scrolls inside its box, but nothing is cut off and 44 can still be typed. Every other text_input call keeps its current output because of the default. A comment at the call site will explain why 36 was chosen.

Tests should check three things. A page's head contains a single TITLE with the expected text after the meta tag. An empty or null title produces no TITLE element. The IPv6 inputs render with size=36 and maxlength=44, while the other template inputs still show equal size and maxlength.